The hex upload, the loader-stream upload and the chain reading each keep their own copies of the same bus basics. These are the device-index-to-bus-address mapping, the read flag 0x40, the extension-device data subaddress 0x72 and a fixed millisecond wait. The chain code even calls the subaddress by a different name. If one copy is changed, the others silently disagree. I want one shared definition that all three use, so the addressing rules live in one place. The bytes on the bus must stay exactly as they are.

Each of the three files defines the bus helpers in its own anonymous namespace. The hex upload and loader-stream files both carry identical busAddressOf (index plus one) and waitMs, which blocks on the millisecond counter. The hex file also has its own readBit and extDeviceDataSubaddress. The chain file has readBit, a readAddress helper that ORs the read bit into index plus one, and the same 0x72 under the name extDeviceSubaddress. In startSmps, the hex upload builds the read address by hand as address | readBit. Nothing is broken yet, but it is three copies of one protocol fact.

I'll move these into a small shared header that each file includes. I'll keep the name extDeviceDataSubaddress and add a read-address helper, so callers stop OR-ing the flag themselves. I'm choosing a plain header over member functions on IxaInterface because these are pure address arithmetic and timing with no interface state. The chain code's extDeviceSubaddress uses in GetAmpRegisters and GetEEPROM switch to the shared name, and readRequest calls the shared read-address helper. Because the old helpers had internal linkage, the header versions need to be inline or constexpr so that including them in several translation units is fine.

In startSmps I replace address | readBit with the read address of ixa.hexDeviceIndex. That only matches if address there comes from busAddressOf(ixa.hexDeviceIndex), which I still need to check. The remaining busAddressOf and waitMs calls in both upload files should resolve to the header unchanged. A test should check the exact bytes on the bus: device index 0 gives a read address of 0x41, the data subaddress stays 0x72, and the SMPS start and the chain reads send the same address and subaddress as they do today.